When a picture can't be shown, the image holder's Load only reports a generic failure. The log can't say why: a missing file, a file that isn't a picture whatever its name says, a corrupt or cut-short file, and one too big to decode all look the same. Users and maintainers need the reason to fix their picture folders. Load should keep failing as it does, but the holder should also record the reason for the last failure, in a form the log can turn into words. The tests should check that each kind of bad file gets the right reason.

Today the outcome is lost at every layer. ReadPictureFile returns a bool. DecodeImageFile returns 1 for every failure. CImage::Load maps that to kResultFailed. Inside DecodeImageFile, InspectPicture already returns a PictureVerdict that separates Unknown, Damaged and TooLarge, but the code throws it away by comparing only against Accepted. The fix is to carry a reason up instead of a bool: a small PictureFailure enumeration with None, Unreadable, NotAPicture, Damaged and TooLarge. ReadPictureFile, DecodeImageFile and Load all return or store it. The holder exposes it through LoadFailure, and a separate function turns it into log text. Making ReadPictureFile return TooLarge when the file exceeds kMaxPictureFileBytes means an oversized file is not called unreadable.

While changing DecodeImageFile I also want the pixel bound to apply to the bitmap as it will actually be decoded. So I compare the scaled sides (using the header's scale denominator) against maxPixels instead of the raw header width times height, and I update the comment on kMaxDecodedPixels to match. A decoder that fails after inspection has passed means the file is damaged.

Edge cases: a null path and a decoder library that fails to start both count as Unreadable. Destroy resets the reason to None, so the failure path in Load must set the reason after calling Destroy, not before. The test should pin down the mapping. A missing file is Unreadable. text.png, noise.bmp and an empty png are NotAPicture. corrupt.png is Damaged. The vast-size bombs are TooLarge, except bomb.jpg: its data is far too short for the size it claims, so it is Damaged and its size is unknown. For that one the test should no longer require ProbeImageFile to succeed. The test should still check that every bomb is refused quickly and leaves the holder empty.